Under Wine, the check that names the entry a handle is open on returns nothing once the path is longer than MAX_PATH. Removal and install code that relies on that name to spot a host link then cannot see links deep in a tree, and it may go through a link to a file instead of removing the link itself. We need the handle's full name for paths of any length, on Windows and under Wine.

HandlePath currently calls kernel32's GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. It starts with a MAX_PATH buffer and retries once at the size the call reports. Under Wine that call gives no path longer than MAX_PATH, so the retry does not help. The way around it is ntdll's NtQueryObject with the name class (1), which returns a UNICODE_STRING with the object's full name. The NT calls header already loads NtCreateFile, NtQueryDirectoryFile and the other calls from ntdll through NtdllCall. So I add an NtQueryObjectCall type and a queryObject slot, fill it from "NtQueryObject" in Nt(), and update the header comment to say it now also names what a handle is open on. If the lookup fails the pointer stays nullptr, and HandlePath has to check for that.

The name comes back in NT form: "\Device\HarddiskVolume1\..." on Windows and "\??\C:\..." under Wine, not the "\\?\" form HandlePath gave before. Every caller that compares or parses this result probably needs a look. In HandlePath I start at 2048 bytes and make three attempts. After a failure I grow to the size the call asks for or to eight times the buffer, whichever is larger, with the eightfold size capped near the longest possible name. An empty name buffer returns empty. The tests should check removal of a link to a file, both one with the same name as its target and one with a different name: the link goes as itself, or under Wine the removal stops at the link with an error, and the user's file is never touched.